A scenario run today holds every frame in memory and reads the run back only at the end. Long runs therefore use memory without bound, and nothing reaches the trace until the run is over. A run cannot be stopped cleanly from outside either. A Ctrl-C leaves no clean end, and the caller cannot tell what happened. I want runs that write their trace as they go and keep frames only on request. They should also keep a bounded plot series and stop on a signal after the current frame, having cleaned up the private library copy first.

RunScenario today takes the scenario, the library path, an optional route pointer and a pluginLog flag. Its comment says it plays the scenario against a private copy of the library, then reads the run back through Interpret. That ordering is the root of the problem. Interpret needs all frames in RunResult::frames, so memory grows with run length. Anything written from the result, such as the trace, has to wait until the end. Adding more positional parameters (a trace stream, an interrupt flag, keep-frames, plot settings) to that signature would make calls unreadable and easy to get wrong. So I am gathering them into a RunOptions struct with defaults: route, interrupt, trace, keepFrames (default true, so tests still see frames), plot with a PlotView, and pluginLog.

Reading the run incrementally means the analysis (RunAnalysis in place of Interpret) has to work frame by frame. The analysis file needs reworking so that stops and interventions are found as frames arrive rather than by scanning a finished vector. The interrupt is a pointer to a volatile sig_atomic_t, because a signal handler may write that kind of object. The loop checks it after every frame, and any non-zero value is taken as the signal number. It then throws RunInterrupted, which carries that number. It must throw only after the private folder has been removed, so cleanup has to happen before the throw, probably through the same scope guard used on the normal path. Existing callers that pass a route alone keep compiling through a second overload taking a route pointer. Callers passing pluginLog positionally have to move to RunOptions, so those call sites need a look. The Simulation now takes the options and writes into the RunResult directly, and the header needs csignal, ostream and stdexcept.

Tests should pin down several things. A run with keepFrames false produces no frames but the same stops and events. The trace written through the stream matches the trace written from kept frames. Setting the interrupt value mid-run yields RunInterrupted with that signal, and the private folder is gone afterwards. The route-only overload behaves like the options form.